On a home network that hands out an IPv6 prefix, discovery learns a purifier's addresses one family at a time. The link can then go after the first address it hears, which may be a family the purifier's broker doesn't listen on, and the app fails to connect at startup until a later retry happens to save it. Every start of the app should connect to the purifier whichever family its broker listens on. The discovery peer tests should prove this on a real dual-stack network, with no periodic retry available to hide a wrong first attempt.

Today the discovery peer fixture always brings up an IPv4-only private network. The AvahiNamespace constructor takes only a directory, turns IPv6 off and configures the daemon with use-ipv6=no. So a resolution only ever names 10.77.0.1, and the problem of a purifier with two addresses never appears in the tests. SetUp starts mosquitto and the simulated purifier on AvahiNamespace::kAddress directly. startManager builds the DeviceManager without choosing a scheduler, so the manager's tick runs on whatever it uses by default. That tick probably retries a failed connection later and would hide a first attempt that went to the wrong host.

The fix in the link is to have connect() begin again when asked for a different host while an attempt is under way, rather than ignoring the call. Testing it needs three things from this fixture. First, a derived fixture must be able to ask for both address families before SetUp runs. For that I add a families member, IPv4 by default, and pass it to AvahiNamespace. A derived constructor sets it, and that works because member initialisation and the derived constructor both finish before SetUp is called. Second, the test must run the broker on one address and then on the other within the same test. So I move broker and purifier creation into startBroker(address). It resets the purifier before the broker, so the old pair is gone before the new pair binds the same port. SetUp calls it with the IPv4 address, which keeps the current behaviour for existing tests. Third, the manager's tick must never run. startManager takes a TaskScheduler, defaulting to TaskScheduler::main(), and sets services.scheduler from it.

For the held tick I use a ManualScheduler over a FakeClock that nothing advances. I could have stubbed out the tick some other way, but a scheduler that never fires is the smallest change and leaves the manager's code path untouched. Member order matters here. heldClock and heldScheduler must be declared before defaults and manager, so that they are destroyed after the manager that holds a reference to the scheduler.

One edge case: the test resets the manager and starts it again several times. Each new manager has to be built on the same held scheduler, and the old manager must be torn down before the new one starts. startBroker also has to propagate a fatal assertion, so callers check HasFatalFailure after it.

The dual-stack test should pin down three things for each broker family, IPv4 and then IPv6. On each of several fresh starts, the session has to become live within the timeout with the tick held. Discovery must eventually report the host as both addresses, IPv4 first. A failure message should print the session status and the discovered host, so a wrong-family attempt is easy to diagnose.